The download log line works out its own elapsed time and transfer speed inline, separately from how other transfers report theirs. The download timing and speed text should come from the same shared formatting, so all transfer logs read alike and an instant download cannot divide by zero.

Right now downloadFile stops the stopwatch and casts watch.elapsed() to a UInt64. It bumps a zero to 1 and then builds the line in an ostringstream. The seconds come from a float division of the microseconds by 1000000. The speed comes from getPrintableSpeedValue with the file size and that clamped value. This is a private copy of the clamp-and-format logic that other transfer logging probably needs too. I'll add a static NuvaroConnector helper that takes the byte count and the Stopwatch. It treats a non-positive elapsed as 1 µs before calling getPrintableSpeedValue. The seconds text comes from elapsedSeconds(watch), and the message becomes a plain string concatenation.

Once no stream is used, the sstream include can go. I still need to check that elapsedSeconds formats the seconds the way the log readers expect. The old ostream default precision may not match it, and for a zero-length run it may print zero rather than the old 1e-06. A test should pin the download log wording, "Download time = … seconds, Speed=…". It should also cover a near-instant download, so the speed text stays finite.